Restoring a backup over BLE always runs the migration pipeline inside importSyncData, even when the caller has already migrated the backup, for example to preview it. Already-migrated backups should be importable through the same firmware and simulator checks, without migrating twice.

Today importSyncData does everything in one go. It rejects the import when deviceSyncDataVersion_ is missing or below 9, and when localLink_ is attached. Then it calls BackupMigrationPipeline::migrate on the raw data and continues with the resulting envelope: the routine start tag support check and the rest of the import. A caller that already holds a BackupMigrationResult has no way to hand it in. The fix I'm choosing is to split the precondition checks into their own const method and add an entry point that takes the migrated result. importSyncData then becomes the checks, the migration, and that entry point.

The new entry point runs the checks again on its own. A direct caller can't skip the firmware or simulator guard. For importSyncData the checks run twice, which is cheap. Running them before migrating also means a rejected device fails fast without any migration work. Any header declaring these methods needs updating too. Tests should confirm that both paths throw the same SyncImportError messages and that a migrated result imports the same as raw data.